Every KVL file written by the logger tool's read command should also be archived, with the tool recorded as its source, just as KVL saves from the GUI, autosave and mission backups are. When a file is saved but cannot be archived, the user needs a message saying so and why. A failed archive should not count as a failed save.

Today ReadCommand::save writes KVL through snapshot.saveKvl(path). It prints each written path to m_out and any error to m_err, and it clears allSaved when any format fails. Nothing records these files anywhere else. The other KVL writers (AutoProcessor, DeviceForm, MissionWriter's backup) are moving to KvlSaver, each tagged with its own ArchiveEntry::Source. The read command should use it too, tagged Source::Kvltool, so every KVL file gets archived the same way. I keep one KvlSaver as the member m_kvl in the header, matching MissionWriter's m_backup, and call m_kvl.save(snapshot, path) for the kvl format. PDF and CSV stay as they are.

The edge case is a file that saves but does not archive. I treat save()'s return as the write error only. An archive problem I read from m_kvl.trouble() after a successful save. I still print the path to m_out, then add "path: not archived (reason)" on m_err, and allSaved stays true. A test should cover both cases: a clean save with archiving, and a save where archiving fails, where the path goes to m_out, the warning goes to m_err, and the exit status still reports success.